The tFormChart constructor builds the whole chart window in one long block: title band, actions, toolbar, filter panel, chart with its buttons, footer and final setup. It is hard to read and change. Split it into readable pieces without changing how the window looks or behaves.

Right now the tFormChart constructor does everything inline. It styles the title label. It registers actions such as AccCalcular and the AccQuitarFiltro* ones. It fills m_barra with the currency combo. It builds the PnlFiltros frame and wires its combos. Then it builds the chart frame, and each part is added to the vertical layout as it goes. The comments already mark these sections, so I will turn each one into a private method. Each builder except CrearAcciones, CrearBarra and Preparar returns its widget, and the constructor adds them to the layout in the same order. That keeps the tab order, which the header comment records. CrearBarra fills the m_barra member, so the constructor adds that member itself.

Order matters. The actions have to exist before the toolbar and the filter connections look them up through Accion(). So CrearAcciones runs before CrearBarra and CrearFiltros. The chart keeps its stretch factor of 1. The header needs a forward declaration of QFrame for the new return types. The filter label width pass has to stay inside CrearFiltros, before the frame is returned. A test should check that the widget order, the tab order and the action availability match the current window.